When the till writes again the same request the client already holds, that repeat should ride on the first request's answer. Today a repeat of a request with no PRAXIS.ZLN is never recognised. A comparison that fails quietly counts as "another request", so the first request's answer is lost. The repeat should be recognised reliably, and its record written only when it really is one.

Right now AdoptarRepeticion checks that CLICAB.ZLN exists and then calls EsDuplicado, which does the comparison, the logging and the user-facing warning all at once. It also catches every exception. EsDuplicado only says "same" when PRAXIS.ZLN and its saved copy both exist and match, so a request that never had PRAXIS.ZLN can't be a repeat. Any error inside it other than a plataforma::BloqueoPasajero (which is rethrown as BloqueoConAviso) ends up as "not a duplicate", and the caller then drops the pending answer. I also want to detect a repeat while the letter is still 'P', before its "C" lands, without adopting it yet.

So I'm splitting the check into RepeticionEscrita. It calls a bare comparison, MismaSolicitud, which lets errors out, so the turn fails and the next tick compares again. It passes sinPraxis from !f.conPraxis, so a first request without PRAXIS.ZLN only matches a repeat that also has none. The minute window and the byte comparison stay as they are. AdoptarRepeticion runs RepeticionEscrita, then GrabarLog (probably the duplicate record EsDuplicado used to write), then marks "P" as before. The header needs the new declaration. Tests should cover:
- a match with no PRAXIS.ZLN on either side;
- no match when only the repeat has one;
- a failing read propagating rather than returning false.